Today `strataperm --version` prints only the version number. When a bug report or a set of results comes in, there is no way to tell which source revision the binary was built from, or which SIMD kernels it carries and which one the host actually uses. The command should report the build's commit and its kernel set as well, so that results and reports can be traced to a specific build.

Right now `dispatch` handles "--version" by printing a single line, "strataperm " plus STRATAPERM_VERSION, and returning 0. The command-line test pins that exact string. I want two more lines. The first is "commit " followed by the text git describe gives at build time, or "unknown" outside a checkout. The second is "kernels: " followed by a description of the kernels built in and the one this host runs. For the commit, the build writes a generated header, strataperm_commit.hpp, which defines STRATAPERM_COMMIT. I am not baking it in as another compile definition, because a generated header can be refreshed when HEAD moves without changing any flags. That wiring still has to go into the build. The kernel line comes from describe_kernels in analysis/kernels.hpp.

The test can no longer compare the whole output, because the commit and the kernel text depend on the checkout and the machine. Instead it splits the output into lines and asserts exactly three, with a trailing newline. The first line must still match the version exactly. The second must start with "commit " and have a non-empty value with no further space, since describe output is a single token. The third must start with "kernels: " and have something after it. stderr must stay empty.